Tower-base section rows are stored in the same point type and list as the working stake list. That hides which code reads tower-base data and which reads stakes. They should have their own type across the TOW reader, the tower-base survey and dialog, and the project check, so the two cannot be mixed up.

Today the check source holds both the working stake list and the Electric_Data_TG rows as DHPointList. ReadTowerBasePoints fills a DHPointList, and so do the TOW file readers, TowerBaseSurvey and WriteTowerBaseFiles. The check builds its jRows by testing DHType on the stake list, and nothing in the types stops a tower-base list from going where stakes belong. The fields these rows carry (NewPtName, Code, Dx, Dy, Dh, PegDis, HDiff, PegName, SubIndex) are a section point's, not a stake's.

I'll declare towerBase and the ReadTowerBasePoints out-parameter as SectionPointList here, and carry the type through CheckInput, CheckProject, the TOW reader, the survey, the dialog and the test fixture. The old local helper named SectionPoint has to be renamed, to PointOfRow, so it does not clash with the type. The fixture helper becomes SectionAt. I still need to confirm that SectionPoint has every field the readers and checks use. Tests should show that the check findings for tower-base rows and the TOW read results stay the same.